A sound clip's playback format (sample kind, rate, channels) is handled twice in the sound channel: once when it builds a PulseAudio sample spec for a new stream, and again when it compares two clips field by field. The same comparison is repeated by hand in tests and in the fake server. There should be one comparable notion of a stream's format, shared by the channel, the PulseAudio calls interface, and the fakes, so the rules cannot drift apart.

Today SoundChannel::OpenStream calls SpecOf to turn a WavClip into a pa_sample_spec and passes that to PulseCalls::StreamNew. When a stream is still opening, it calls a separate SameSpec helper to decide whether the pending stream can take the newer effect instead. The two helpers walk the same three fields but share no code. A new field would have to be added to both, and forgetting one would either reuse a stream with the wrong format or reopen one that didn't need it. The test checks format, rate and channels one line at a time for the same reason.

I plan a small StreamFormat struct holding sample format, rate and channels, with a defaulted operator==, and pass it through StreamNew instead of the raw pa_sample_spec. FormatOf then serves both building the stream and comparing clips. Only the real SystemPulseCalls needs to build a pa_sample_spec. The fake server must switch to per-field validity checks, since there is no spec left to hand to pa_sample_spec_valid, and it should record the StreamFormat. Comparing pa_sample_spec directly is possible through pa_sample_spec_equal, though that C struct has no equality operator. The test should assert the recorded format equals the expected whole value, and the opening stream should still be reused only when formats match.